The placeholder benchmark measures only the load's ratio against copying the statement. That tells us whether the cut as a whole stays under about five copies, but not how much of that cost the replacement itself adds, since the line split and join copies of the cut are counted in it too. We want the benchmark to also report what cutting the same statement costs when there is nothing to replace, and the load's ratio to it. Then the replacement's own share can be judged and tracked after it is made faster.

BM_PlaceholdersAgainstCopy cuts one statement with 1,000,000 placeholders. On each of its 9 iterations it times that cut against a plain copy of the statement, and it reports load_ms, copy_ms and the median ratio. The ratio folds together everything the cut does: splitting the lines, joining, trimming and replacing. So a change that only speeds up replacePlaceholders shows up diluted. The replacement is moving to one pass that counts occurrences and one that writes into a string already at its final size, with short runs copied inline. To see what that gains, I need a baseline that has the same cut work and no replacement.

I build that baseline from the same file by turning every ":VAR_X:" into "#VAR_X#". The copy is case-insensitive, so every placeholder is caught. The text keeps its size and line structure, but nextPlaceholder finds nothing, so that variable's replacement does no work. This is better than writing a separate generator, because the two inputs differ only in the delimiters. I do the replace once, outside the loop, so it is not timed. In each turn I time cutScriptText(plainFile, {}, {}) right after the other two measurements, so all three share the same machine load. I record its milliseconds and l / pl, then report both medians as cut_without_placeholders_ms and ratio_to_plain_cut.

The plain cut's result is not checked. The existing check on the replaced statement stays, so correctness is still guarded there. The header comment needs a sentence on what the new ratio means: the line and join copies of the cut sit in both terms, so the ratio isolates the replacement's share. The existing pass condition, ratio under five copies, stays as it is.